An NSImage backed by a .icns file keeps the whole decoded member in memory, even when the image has been given a small size. With a size set, the decoder already picks the smallest member of at least twice that size, but the image still keeps all of those pixels and scales them down again on every draw. Many small icons therefore cost far more memory and drawing time than they should. A sized icon should keep only the pixels it needs at its size. Enlarging it later must still look sharp.

Today the loading code looks at the file header. For an "icns" file it reads the bytes and asks the icns reader for the smallest member that covers twice the set size in each direction, or any member when no size is set. It then copies that member row by row into a new Cairo ARGB32 surface, which becomes `bitmap` and stays for the image's whole life. Every `render` then scales that surface down to the target. For a 16-point icon, the kept member can be twice that in each direction or larger, and the full-resolution copy is what we pay for in memory and in filtering on every draw.

The fix I want is to scale once, at decode time, to exactly the pixels the set size needs at the screen scale (one device pixel per point here). I put that scale in a named constant so it is easy to change. I considered lowering the member choice from 2x to 1x, but that gives a blurrier result when the nearest member is well above 1x: downsampling a 2x member with the best filter looks better than taking a coarse member as is. So I keep the 2x member choice and add an optional `keep` target to `decodeIcns`. When the decoded member is larger than the target in either direction, I wrap its pixel vector in a temporary Cairo surface, which works without a copy because it is already premultiplied native-endian ARGB with `w` words per row. I then paint it with CAIRO_FILTER_BEST and pad extend into a surface of min(w, keepW) by min(h, keepH). I also release the raw file bytes right after decoding, so the peak memory does not hold both copies.

Cleanup now happens in three places: the destructor, `lockFocusFlipped` replacing the content, and the new re-decode path. So I gather the cleanup into one `dropContent` that also resets a `scaledIcon` flag and nulls the pointers. The flag matters because `setSize` can grow the image after decoding. If the kept bitmap is smaller than the new size's pixels, I drop the content and clear `decoded`, `usedFallback` and `naturalSizeKnown`, so the next use reads the file again at the larger size. Clearing `usedFallback` lets the primary path be tried again. Shrinking does not re-decode: the kept bitmap still covers the smaller size. An unsized icon or a PNG never sets the flag and is never thrown away. After `lockFocusFlipped`, the bitmap holds what was drawn into it, so the flag is cleared there; otherwise a later setSize would discard the drawn content.

One edge I have to check: the natural size of a scaled icon now comes from the kept bitmap, not from the member. The rest of the code probably reads `naturalSize` off the bitmap after `setBitmap`, so drawing with an explicit size stays right. But I still need to look at whether anything reports pixel dimensions that callers would expect to match the member. The size lambda clamps negative and zero sizes to at least one pixel, so `cairo_image_surface_create` never gets a zero dimension.

Separately, SVG rendering goes through a new rendition cache that lives in another file. In `render`, I try `renditions.draw` first and fall back to `renderSvgDocument`. `dropContent` must clear the cache before it unrefs the handle, because entries are tied to that handle.

Tests should cover four cases. First, a sized icon loaded from a multi-member .icns file ends up with a bitmap of exactly ceil(size) pixels. Second, growing the size past that triggers a re-read, so the bitmap reaches the new size. Shrinking keeps the same bitmap. Third, an unsized icon keeps its smallest member. Fourth, lockFocus on a scaled icon keeps the drawn pixels across a later setSize.